The editor's look is applied only to its own window, so anything the framework draws outside that window tree still uses the stock look and fonts. Examples are text drawn with a font that names no typeface, and pop-ups and alert windows. While any Orvana window is open, the whole process should use our look and embedded fonts. When the last window closes, the previous default should be restored, unless someone else has replaced it in the meantime.

Right now the editor constructor calls setLookAndFeel (&look) on itself and the destructor clears it. That covers the editor and the pages that inherit from it. It does not cover anything that reads juce::LookAndFeel::getDefaultLookAndFeel(), and it does not cover a plain juce::Font (12.0f) resolving its typeface. Such text falls back to the stock face, not the embedded Verdana. So the look has to become the process default while a window is open. Setting it per component cannot reach those paths.

Several editors can be open at once, so the editor should not install and uninstall the default directly. A shared, reference-counted holder probably fits better. The first window saves the previous default and installs ours. Later windows share it. The last one to close restores the saved default, but only if the current default is still ours. If someone else set a default meanwhile, theirs stays. The editor then just holds a reference to that holder and no longer calls setLookAndFeel itself. The test should pin down several things. While a window is open, the editor and mixer page resolve to the new default. Unnamed plain and bold fonts map to the embedded typefaces. The stock grey button and alert colours hold. A second window keeps the look after the first closes. The last close restores the prior default. A foreign default set while a window is open survives.